Painting rich-text cells in the grid can go wrong when the shown column index runs past the grid's column count. This probably happens when hidden columns or user-chosen columns are involved. The selection check then asks for column-selection state of a column that does not exist. Painting should stay correct and stable in that case, with such cells simply not treated as column-selected.

In PaintRichCell the `selected` flag is built from three things. The first is the rectangle test against `sel`, which comes out false when the cell is focused-current or when DisjunctRowSelect is on. The second is RowSelectFlag, called with the real or the display row depending on RowSelectPersistent. The third is `G.ColSelect(shown)`, which is called with no bounds check. `shown` is a display-space index, and with hidden or user-chosen columns it can probably reach or pass `G.ColCount()`. ColSelect then reads column state out of range, which may crash or return junk.

I will guard only that third term: `shown < G.ColCount()` comes before ColSelect, so the call is short-circuited. That keeps the rectangle and row terms exactly as they are. Clamping `shown` would be wrong, because it would colour a cell with the selection state of another column. I still need to check whether `shown` can be negative and whether other ColSelect callers need the same guard. A test should pin down that painting a cell whose `shown` is at or past ColCount does not fault, and that no selection text colour comes from the column term.